The command table leaves two things out. Menu shortcuts are stored as a bare integer (16384 for Ctrl plus a character code), which is hard to read and only works by chance with Qt's key values. The preview pane's Back, Forward, Stop and Refresh controls, and the buttons on the syntax-colouring page, have no entries. Shortcuts should be typed key combinations, and those controls should be described in the same shared table as every other command.

Right now MenuEntry::key is an int, commented as "Ctrl (16384) plus the key code, 0 for none", and the table file builds it with a local kCtrl constant plus a char literal such as 'N'. That works only because uppercase ASCII letters equal Qt::Key_ codes, and 16384 is not even Qt's Ctrl modifier bit, which is 0x04000000. Nothing checks it, and a lowercase letter or a non-letter key would quietly give the wrong shortcut. I am changing the field to QKeyCombination and adding a kNoKey constant, made with QKeyCombination::fromCombined(0), for entries without a shortcut. Entries then read as Qt::CTRL | Qt::Key_N. That means including <Qt>, rewriting every table row, and updating the sep, sub and mk helpers to pass kNoKey. Wherever the key gets turned into a QKeySequence also needs a look. That code probably builds it from the int today.

For the missing controls, I am adding PreviewBack, PreviewForward, PreviewStop and PreviewRefresh to Id before Submenu. I am also adding a ColourButton struct (name, caption, a QRect geometry on the page's group box, and a command), exposed through colouringPage(). That needs <QRect>. A test should check that every old shortcut still maps to the same Ctrl+letter, and that rows without a shortcut compare equal to kNoKey.